The batch tool always writes its result CSV and warnings log in Shift-JIS. That output is awkward to open in tools that expect UTF-8. Names containing characters that strict Shift-JIS decoders refuse, such as ①, 髙 and 﨑, also cause trouble. Users want to choose UTF-8, with or without a byte-order mark (spreadsheet programs look for one), and get the same content, just re-encoded.

Today the program holds its texts as CP932 and writes them that way. The result file and the log have no choice of encoding. The table saver already knows the UTF-8 byte-order mark from reading "CSV UTF-8" files. I want one `--encoding` option for the batch command line. It accepts shift-jis (also cp932 and shift_jis), utf-8 or utf-8-sig, in any letter case. Anything else, such as latin-1, is a usage error. The default stays shift-jis, so existing runs are unchanged. I also want a shared TextEncoding choice and one shared kUtf8Mark, instead of a copy private to the table code. The CSV writer then sets its write encoding from that choice. The log writer probably needs the same treatment, and the SQLite path needs a look too.

The test should pin down that switching encoding changes only bytes, never content. I run once with the default on map and instruction data full of ①, 髙 and 﨑. Then I rerun with utf-8, UTF-8-SIG (mixed case on purpose) and shift-jis. For each run, the result and the log must equal the default output converted to the target encoding. The mark comes first only for the -sig form. The shift-jis rerun must be byte-identical to the default. The unknown value latin-1 must exit with status 2.